The helper that finds the running executable's folder lives in the fixed-runtime header, even though it is a general process query and other code may want it. It should sit with the other process-level helpers, so that the fixed-runtime module only handles the runtime folder and its environment variable.

Today the fixed-runtime header declares executable_folder() next to fixed_runtime_folder() and use_fixed_runtime(). Its implementation calls GetModuleFileNameW into a buffer that starts at MAX_PATH. It doubles the buffer whenever the result fills it, gives up once the size reaches 32768, and returns the text before the last backslash or slash. None of this is specific to WebView2. Keeping it here means any caller that only wants the executable's folder has to pull in the runtime module. I am moving the function to the process helpers rather than leaving a forwarding declaration behind. That is the cleanest split, and the implementation file gets it by including shell/win32/process.hpp.

After the move this header no longer needs <optional>. The source no longer needs <vector>, but it does need <string> for fixed_runtime_folder. use_fixed_runtime still depends on the executable folder, so it stays behind that include. I still need to look for other callers that reach executable_folder through this header and point them at the process header. The move needs no new behaviour. Tests should pin the existing edge cases at the function's new home: a path longer than MAX_PATH still resolves, and a path with no separator yields nothing. They should also confirm that use_fixed_runtime still sets nothing when no folder is found.